Drop the custom heap-keeping set-up and return the allocator to glibc's default shrinking of its heaps. Keep only the few-arenas set-up. Freeing a large document in the background should no longer switch shrinking on and off around the work.

Today main, the benchmark, the test harness and the inflate tool all call CmnSetUpAllocator. It keeps arenas few and fixes glibc's trim thresholds, so the free ends of heaps stay resident for the next document. To make up for that, the background release has to wrap large frees in CmnLetHeapsShrink(true/false). A free counts as large when it is flagged m_Large or has at least kShrinkingParts parts. That pairing adds global allocator state toggled from the freeing thread, plus a tuning constant tied to one pedigree's size. I would rather not keep carrying it, and fixing the thresholds probably also moves glibc off its own adaptive behaviour.

So I remove both declarations, and every caller calls CmnKeepAllocatorArenasFew directly. In CCmnBackgroundRelease I remove the `large` parameter of Run, SReleaseWork::m_Large, kShrinkingParts, and the toggles in Free. I also drop the header comment that described them. Any other callers of the removed functions or of Run's third argument still need a look. The keepsHeapEndUntilToldToShrink test goes. initTestCase sets up few arenas, so manyThreadsShareFewArenas and givesBackOncePastItsBound still test what main sets up.